When a personage's notepad lacks one of its two text children, the spy panel shows no tasks and says nothing about why. Choosing such a personage should log which text is missing, once for each missing one and once per choice. A complete notepad should log nothing.

Today SetPersonage in CDialogSpyGamePanel picks the notepad widget and stores the name. It logs only when the notepad itself does not exist. A notepad that exists but lacks "text" or "text2" leaves the tasks blank with no message, and that is hard to find in the data. So after a successful pick I look up the notepad with FindChild(name, true). I check each of the two child names separately and log one line per missing one, naming the personage and the child. I do the check inside the success branch only, so the existing "not exist" message stays the single report for a missing notepad. I still guard against a null notepad.

The test uses the fixture's personages. Quenna has a whole notepad, so after choosing her no "has no" line may appear. Bob has "text" but probably lacks "text2". Choosing him should set the personage. It should log exactly one line for 'text2' and none for 'text', and one "has no" line in all, which shows the lines are per child and not repeated.